In the results-data editor, a teacher's correction or deletion of a stored run is permanent. If the wrong run is deleted, or a time is typed wrongly, the old record is gone. Meanwhile other classroom PCs keep appending to the same file. Teachers need a way to take back any change or deletion, shown to them as 元に戻す, that still works while other PCs append and delete. The run must come back where it belongs even after the record numbers have shifted. The outcome must be told plainly, including when an undo can no longer be done.

Today changeResultRecord and deleteResultRecord both take the whole-file lock that appends use. Each first checks that the record at the opened number still holds exactly the opened 44 bytes, and gives Stale if it does not. A change writes the replacement in place. A deletion writes the remaining records beside the file (resultsReplacementPath), flushes them, and renames the new file over the old one while the old file's lock is held. None of this keeps what was overwritten or dropped, so nothing can be restored. Undo held in the editor's memory would not be enough: it dies with the program, and the same file is shared by several PCs.

So before a change or a deletion touches the file, I append what it replaces to a journal beside the results file and flush it, under the same lock. For a deletion the entry also holds the record's neighbours. If the program dies between the journal write and the file write, the journal has more in it than the file, never less. undoJournalEntry then takes a journal entry number and puts the run back, again under the results file's lock, and appends the undo itself to the journal. Undoing an undo, or asking for an entry that does not exist, gives NotUndoable. A run that is already back gives AlreadyUndone; I probably tell that from the undo entries in the journal.

The hard part is where the run goes back, because record numbers shift whenever any PC deletes. For a change, I look for the bytes the change wrote and take the match nearest the old number, then write the old 44 bytes there. If no record holds those bytes any more, someone has changed or deleted it since, and the result is Stale with nothing written. For a deletion, the run goes back after the record that stood before it. If that one is gone, it goes before the record that stood after it. If both are gone, it goes at the end of the file. This is why the journal keeps the neighbours. The reinsertion rewrites the whole file, so it should use the same write-beside, flush and rename as a deletion. I am pulling that into a shared FileReplacement, which takes the place of resultsReplacementPath, and the raw write helpers probably move into the platform file calls with it.

The outcomes also need to be finer. Failed now means nothing changed. MayBeWritten is for a write that started and then failed, where the record may or may not be on the disk. RecordEditResult gains a few fields. detail carries a failure worded in full by the step itself. note is for a result that is done but still worth reporting, such as a lock not released or an owner not kept. recordNumber tells the caller where an undo put the run. Small helpers, failed() and outcome(), keep the aggregate initialisation readable.

In FrmData, a 元に戻す button opens a list of journal entries and calls undoEntry. The undo stale case needs its own message, because the generic "reload the list" wording does not fit there. Command2_Click has to show the note after a successful change and report every other outcome through one path. The working_ guard should also cover the tool dialogs, and the tab order needs the new button.

Tests should pin down several things. A change and a deletion each leave a flushed journal entry before the file changes. An undone change finds its record after an earlier record has been deleted, and gives Stale once its bytes are gone. A deleted run returns after its predecessor, before its successor, or at the end as each neighbour disappears. A second undo gives AlreadyUndone, and undoing an undo gives NotUndoable.